Clearing a box's send records goes wrong when a delete fails in a way that takes the whole transaction with it, as a full disk or an I/O error can. The savepoint statements that follow fail silently. From then on each remaining row is deleted and committed on its own. The result reports counts that do not match what is actually left in the table. Clearing should stop cleanly when this happens. The reported Cleared and LeftBehind figures must match the database exactly. No rows should be deleted outside the transaction the count belongs to.

Inside each commit window, ClearSendRecords deletes rows in chunks under a savepoint (beginChunk, releaseChunk, undoChunk). If a chunk fails, it falls back to deleting row by row under a per-row savepoint (begin, release, undo). None of these savepoint exec() calls are checked. When the failing delete rolls back the entire transaction, for example through a raise(rollback), the following savepoint statements fail. Without an enclosing transaction, every later delete runs in autocommit. Those rows vanish for good, while kept and gone() keep counting as if a rollback were still possible. Then tx->Commit() runs on a transaction that no longer exists.

My plan is to treat any failed savepoint statement (open, release, or rollback-to) as proof that the transaction is gone. I will set a stuck flag and break out of the per-row loop, the chunk loop, and the window. I record where the window started (first). When stuck, I reset tx instead of committing, add total - first to LeftBehind, and stop clearing altogether. Carrying on with the next window would just repeat the failure. Trying to work out per row what survived would rely on state I can no longer trust. What I can rely on is that whatever the lost transaction touched was rolled back. What was cleared in earlier windows stays committed. So everything from first onward is still there. The rows that reached gone() in this window were rolled back too, so their effect on Cleared probably needs a look.

The test should use a trigger that raises a rollback on one of three rows. It should then assert that LeftBehind equals the remaining SendLog count, that Cleared equals the rest, that every remaining row keeps its MmsTelLst numbers, and that the .Tms file still exists.